The action rows cap how deeply actions may nest, but they count the real depth the engine builds. A list given whole to a sequence or spawn row folds left for up to 1,000 actions and into a balanced tree beyond that. So how much room a script has to wrap a list (in an ease, a repeat, or another sequence or spawn) depends on the list's length and on how it was folded. A list of 1,000 leaves far less room than one of 1,001. The limit should count nesting as the script wrote it, so the room is the same at every length, while the engine's real recursion stays bounded.

Today `checkWrapped` and `compositeCreate` both test `getNestingDepth()` against `kMaxActionNesting` (1,024). A list of up to `kDeepestLeftFold` actions folds left, one real level per action after the first. A list of 1,000 therefore already sits near depth 1,000, and `kWrappingRoom` (24) is all that is left above it. A list of 1,001 folds balanced and leaves about a thousand levels. A deep action inside a long list also pays the balanced fold's extra dozen or so levels, which is why a repeat chain in the middle of 5,000 moves stops at 1,019. The header comment promises that wrapping works at every length, but what a script may do really depends on a fold detail it never sees.

I want the limit to count a list given whole as one level above its deepest action, whatever its fold. Changing `kWrappingRoom` or the fold shape would only move the unevenness around. So `foldActions` records a separate `getNestingLevels()` on the folded composite. It takes the maximum of its members' levels, treating null members as 0, and adds one. Both row checks then compare levels against `kMaxActionNesting`.

The engine's recursion (start, update, stop, clone, reverse, release) still follows real depth, so I can't drop that check. I add a second bound, `kMaxActionDepth`: room for one list folded to its deepest plus two real levels per counted level, `kDeepestLeftFold + 2 * kMaxActionNesting`. A `static_assert` pins it at 3,048 so the header's number can't drift. The report text stays "depth(action) < 1024", and a result that is too deep either way still builds nothing and answers nil.

The tests should pin these cases. A chain built by any row reaches levels of exactly 1,024 with real depth at most one more. In a 5,000-move list, 1,022 repeats fit: levels equal 1,024 while real depth exceeds it. One more repeat is refused with a single new report.